The updater end-to-end tests cannot set up a FIFO at the lock's or the commit marker's name. So there is no check that the updater, on finding one there, neither blocks opening it nor follows it, and removes it within one attempt. The test tree layout should be able to describe a named pipe on non-Windows systems.

Today the build helper in treeutil understands four kinds of line. A trailing slash makes a directory. "path=content" writes a file and creates any missing directories. "link->target" makes a symbolic link, and any failure there aborts with false. Anything else is handled further down. There is no way to ask for a FIFO. A FIFO is the case that matters for a lock file: an open for reading blocks until something opens it for writing, so a careless updater would hang.

I'm adding a trailing '|' form. It is checked before the slash test, though the two suffixes don't clash. It creates parent directories the way the file case does, then calls mkfifo with mode 0644 on the encoded path, and returns false if that fails. Reading it needs sys/stat.h, which goes in the non-Windows branch of the existing include block. On Windows there are no FIFOs, so the line returns false rather than quietly building something else. Because of that, the "FIFO at the lock" and "FIFO at the marker" rows in completesUpdate_data have to be compiled out on Windows. Those rows should pin down that the update finishes and that no pipe remains afterwards.